A wave stream's own Write can only take its direct route while it is appending straight after an announced open. Any read, seek or general write turns that route off for good, so later sequential writes always go the slower inherited way. I want the direct route used whenever the underlying stream already stands where the wave is, with exactly the same answers and bytes as the inherited Write. A wave opened for reading must still only be overwritten in place. A write that runs past its data must not spill into the next chunk.

Today TWaveStream::Write goes straight to FStream only while FAppending is set and FPosition equals FAppended. OpenForWriting sets FAppending only when a size was announced. The fallback in Write clears it, and so does ReadWaveData. Once a caller seeks or reads, every later write goes through TCustomWaveStream::Write, which seeks the underlying stream again each time. That is correct but costly, and it never recovers.

My plan is to track where the underlying stream actually stands, in wave coordinates, in a field FUnderlyingAt, where -1 means unknown. A small Follow helper updates it after ReadWaveData and WriteWaveData as Here plus the bytes moved. A negative return counts as zero. Write then takes the direct route whenever FPosition equals FUnderlyingAt, and advances both afterwards. Close must reset FUnderlyingAt to -1, because completing the header moves the stream. OpenForWriting calls Follow(0, 0) in place of setting FAppending.

The position is only trustworthy if nothing else moves the stream. So Follow records it only when the wave owns its stream or a size was announced. That means Attach needs an Owned flag, and its callers need checking; the file-backed wave probably passes true. The important edge case is read mode. WriteWaveData there clamps Count to FDataSize - Here. A direct write after a write would bypass that clamp and run into the following chunk. Follow therefore refuses to record a position when FReadMode is set, so those writes always go the general way. The sum in Write cannot overflow, since the underlying position is larger than the wave position.

For the tests, the existing randomized comparison over memory that fills up must announce a data size. Otherwise the shortcut never engages with a stream the wave does not own. The random steps break the announced promise, so neither stream may be completed at the end. I also want a new test. It builds a file with a 10-byte data chunk followed by a tail chunk and opens it read/write with Open(false). After SetPosition(8), writing 2 bytes should succeed. A further write of 3 should return 0, and the position should stay at 10. The file should then differ from the input only in those two bytes, with the tail intact.